The PDF output always builds its document with the linked-in drawing code, so the program cannot run or be tested without that drawing being present. I want PDF production to depend on a document maker supplied by the run environment. A run that asks for a PDF when no maker is available should be refused up front, with a clear reason, before any file is created.

Today PdfOutput's constructor creates the temporary file and then directly makes a PdfReport, feeding it a byte writer that writes into that file. Nothing can swap in a different document, and a build without the drawing has no way to say that it cannot make PDFs. The fix is to pass a factory into the constructor and have it return the document through an abstract interface. PdfReport then implements that interface and keeps its record, finish and failureText behaviour, and a linked factory wraps it. The factory also reports a problem string, so runProgram can refuse a PDF request early. It uses "not built in" when the environment has no factory at all, and the refusal comes after the pre-dialog checks.

Inside the constructor, make may still return null. In that case I throw a severe openFailure that combines unitText for the channel and path with documents.problem(). I keep the existing check on failureText for a missing font. The runProgram call site now passes *env.pdfDocuments, which is only reached once the early check has passed. Tests should pin down three things: the refusal text when no factory is present, the open-failure diagnostic when make returns null, and that normal PDF output still works through the linked factory.